When Defaults.ini cannot be written, saving in Export Setup should still close the dialog and keep the chosen export settings for the current run. The user should see one message that names the file, not a failure for each setting. A test should cover this.

At present btnSave_Click updates ExportSettings() and writes each key separately with modIniFile::WriteIniString. That is four writes to Defaults.ini. If the file is unwritable, for example because a directory sits at its path, I can't tell from the lines I have how each write fails. It might throw, say nothing, or complain four times. The shipment export path probably needs the same handling, so I'm moving the writes into a shared modShipmentExport::WriteIniKeys. It takes all four key/value pairs at once and reports a single failure with "The export settings could not be written to" plus the path. The in-memory state is set first, so the choices hold for the run whatever the write does. I still need to check what WriteIniKeys does on the success path.

The test removes Defaults.ini and creates a directory in its place. It then clicks comma separated and saves. It should pin down exactly one message box with that text, the form unloaded, CommaSeparated equal to "Y", and the directory left untouched.